When a large rich document is read progressively and the rest of it fails to load, only its beginning is left in the window. Save and Save As can still write that partial text over the real file, and autosave can copy it. Saving such a document must be refused, with the user told why, so the file on disk is not truncated.

SaveDocument and SaveDocumentAs call FinishLoading first so that the whole document gets written. If the background load fails, adoptLoadedDocument only makes the editor read-only, and the beginning is still there as though it were the document. Read-only does not stop saving, so writing it would replace the file with a fragment. The editor gets a flag it sets on that failure and clears on every fresh load, plain or rich. That seems better to me than inferring failure from isReadOnly(), which other things may set. The autosave loop also skips such windows.

On the window side I add one check that runs after FinishLoading, because failure is known only once the load has ended. It shows an error naming the file with native separators and returns false. Both save paths use it. Save As needs it too, since a new name still gets only the fragment. Tests should cover a failed load (save refused, file unchanged, no autosave copy) and a later successful reload clearing the flag.